The capture command can only shoot a whole page, at the page width or the window width. Users who want one element, such as a chart or a card, or one fixed rectangle of the page, have to crop the image afterwards. The command should accept `--selector` with an optional `--padding` around the element, or `--clip X,Y,WIDTH,HEIGHT`. Bad combinations should be reported as usage errors.

Today CaptureRequestOf reads width, scale, view height, timeout, wait, wait-for and no-settle into a TCaptureRequest, and CaptureOnce always calls CapturePage for the whole document. The request is gaining Selector, Padding and an optional Clip, and CaptureOnce is gaining a branch that captures an element's area or the given area. So the command-line side needs three new value options in CaptureOptionDefs, and CaptureRequestOf has to fill those fields. I want the user-facing mistakes caught here, with messages that name the option. A blank selector is refused. `--padding` without `--selector` is refused, and the padding goes through ParseBoundedInt from 0 to kMaxPadding. `--clip` together with `--selector` is refused. A clip that ParsePageArea cannot read gets a message showing the text it was given.

Validate repeats these rules as invalid_argument errors and also checks the clip bounds. The header comment should now say that Validate is the caller's to call once the address and files are in, rather than calling the request validated. I am not checking clip sizes in the parser, so a zero-width clip probably only fails in Validate. That needs a look. Tests should cover each usage error, a valid selector with padding, and a valid clip.